Every subcommand of vaultleaf-cli checks its own argument count, prints its own usage text, and writes its output in its own way. The result is inconsistent help, inconsistent handling of bad arguments, and inconsistent handling of write failures. The dump command should behave like the others. Its argument count and usage should be checked the same way everywhere. Its help text should follow the shared style. Output errors should be handled uniformly.

Right now RunDump takes a raw Args vector. It checks args.size() != 1 itself and prints "usage: vaultleaf-cli dump FILE" with exit 2. It writes the JSON with fwrite and fflush, and on failure prints "cannot write the output" and returns 1. Its registration entry is a single free-form usage string. The store, lunar and search commands are moving to a shared Options struct and a Command entry that declares the argument signature, the minimum and maximum positional count, the allowed option flags, and a description. So dump should follow: the entry becomes "FILE" with min and max of 1, no options, and a one-sentence description.

Once the dispatcher enforces the count, RunDump can index options.positional[0] directly and drop its own usage message. The dispatcher probably rejects any option dump does not allow, but that needs a check. The output goes through the shared Write in Output.h instead of the hand-rolled fwrite. I still need to confirm how Write reports failures, since RunDump now returns 0 unconditionally. The damaged-file warning stays as it is. Tests should pin down three things: zero or two arguments give the usage exit code, a normal dump matches the previous JSON byte for byte, and a write failure on stdout still yields a nonzero exit.